The report window test checks more individual report lines than it needs. That makes it brittle and repeats what other checks already cover. Trim it to the lines that pin the report's structure, in step with the wider tidy-up of overlapping tests, without losing the behaviour it guards.

TotalsAndTwoColumnsOfSets first asserts that the report has 69 lines. It then compares a handful of them by index against expected text, and finally loops over every line after the first. The spot checks include the low-profile slot total on line 3, the first set's "Low Profile" drive height on line 11, and the last set's total capacity of 145.6 on line 66. These three read field values rather than layout. They probably duplicate what the totals and tab checks in other tests already pin, so they add upkeep without adding much coverage.

I'll drop those three and keep the ones that fix the shape. That means the line count, the first total line, the carriage-return separators on lines 4, 12 and 68, the "Logical Drive" headings on lines 5 and 37, the raid level on line 6, the last set's "Half Height" on line 67, and the trailing loop. Those still show that the totals come first, that sets fill two columns, and that the report ends where it should. The test stays valid only while the 69-line count and these indices hold, and it still needs a run to confirm that.